The output, drive-strength and divider-programming commands each read the unit back after writing a setting. Each one does that read and reports its failure on its own, with message wording that differs between commands. The read-back and its failure report should behave the same way in every command, so users see consistent failures and future fixes apply in one place.

Right now runOutput and runDrive call access.unit().readback() themselves. They check after.settings and fail with kExitUnitFailed and "reading <unit> back failed". programAndCheck does the same but uses a slightly different message that mentions programming. Three copies of one check invite drift, and they have already drifted. I am moving the read and its failure into a UnitAccess member, readBack(after). It fills a caller-owned core::UnitReadback and returns an exit status, and each command returns early unless that status is kExitOk. I return a status rather than an optional so the helper can go through ctx.fail itself while callers keep their one-line early return.

The key guarantee is this: when readBack returns kExitOk, after.settings must be populated, because every caller dereferences after.settings right away. The helper has to hold a CommandContext or reach ctx some other way, and I need to confirm UnitAccess can do that. The post-programming wording in programAndCheck probably gets folded into one shared message. A test should force a readback without settings in each command and check that each gets the same exit code and the same message. It should also check that a good readback still reaches the existing value comparisons.